The sampler depends on the whole alarm settings class just to read two per-channel alarm values. A sample's record type lives in the sampler header, so the alarm event code has to pull in the sampler for it. This coupling makes the sampler hard to test with simple alarm values and tangles config with recording. The sampler should need only the alarm values, and the record type should be usable without the sampler.

Right now `Sampler` takes a `const AlarmSettings&` and keeps it as `alarms_`. Its source includes the alarm settings header, yet all it needs is `AlarmC` and `AlarmF` per channel when it compares readings. `SampleRecord` and `ChannelFreshness` are declared in the sampler header. That is why alarm_events.cpp includes sampler.h: it wants the record, not the sampler. I'll move both types into a small recording header, "recording/sample_record.h". Next to them goes a read-only interface with pure virtual `AlarmC(int)` and `AlarmF(int)`. `AlarmSettings` will inherit it and mark its two existing getters `override`, so their behaviour stays the same.

I'm choosing an interface over a forward declaration or a pair of callbacks. Keeping the forward declaration would still tie recording to config. Callbacks would be looser but less clear. The sampler's constructor and member switch to the interface, and alarm_events includes the new header. Tests should check that a sampler built on a stub alarm source raises the alarm labels exactly as it does with the real settings.